Range text in messages, the "(lo to hi)" fragment, is built twice: once for study design refusals and once for the variance function button messages. Each copy has its own open, "to" and close pieces, and the variance-function side keeps its own copies of those constants. The two can drift apart, so the same range could read differently depending on where the message comes from. There should be one formatting of ranges that both places use, with the existing behaviour kept and covered by tests.

Right now the design check file has a file-local RangeText that joins T::RangeOpen, the low end, T::RangeTo, the high end and T::RangeClose. Both ends go through FormatGeneral(x, 15, 0, separator). The graph messages file has VFRangeText, which builds the same text with Join and reads its constants from the VF texts header. CheckVFButton calls VFRangeText, and CheckDesign calls the local one. Only VFRangeText's declaration and test say "shortest general form". The duplication is what lets them drift. I'll make the design-check version public as MessageRangeText, declare it in the DesignCheck header next to CheckNeg, and have it read RangeOpen, RangeTo and RangeClose from DesignCheckTexts explicitly. Then I can drop VFRangeText, its declaration, the VF range constants and the NumberFormats include that only it needed.

I put the shared function on the studies side rather than the graphs side because the button code already pulls in studies headers such as LineCheck, so adding DesignCheck.h there adds no new dependency direction. I still need to confirm that DesignCheckTexts really holds identical "(", " to " and ")" values, and that nothing else uses the VF constants. The existing test moves over to MessageRangeText unchanged. It should keep pinning "(10 to 100)", the 0.1+0.2 case printing as 0.3 alongside 1E-9, and the comma separator producing "(2,5 to 1234,5)".